In the CppFace test that evaluates built-in and registered triggers, the statement building the trigger list is laid out in a way the project's formatter would not produce. It should be reflowed to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test EvaluatesBuiltInAndRegisteredTriggers builds a trigger list by calling qal3::Triggers::parse on a concatenated XML string, made from the QAL3USERTRIGGERLIST wrapper and three trigger(...) pieces: MEAN GT 3.5, MEAN GT 4.5 and FACE_SEVEN FACE_ABOVE 6. It then calls value_or_throw and asserts three entries. The statement is aligned under the opening parenthesis of parse, which is probably not how the formatter lays it out for this column limit. That would make a format check fail or make the next edit reflow it by accident.

My plan is to break after the assignment, indent the parse call as a continuation, pack the string pieces more tightly, and put .value_or_throw() on its own further-indented line. I keep every token and the order of the concatenation the same, so the XML passed to parse is unchanged and the existing ASSERT_EQ on size and the later expectations stay as they are. I don't need a new test, since only whitespace changes. Rerunning the formatter over the file should produce no further changes.